The UDF disc mount is always read-only, even when the volume could take changes. Programs should be able to write through the mount when the volume allows it. Every change must keep the kernel's cached view true to the disc, and the user needs to be told whether the mount is writable.

Today the session header describes a mount that is always read-only. File data goes through the kernel's page cache, which is kept true to the disc and filled ahead of sequential readers. That only works because nothing ever changes underneath it. Once the bridge gains write operations, such as setattr through an attribute-change record and opens for writing through the file system's cache, the mount has to go read-write when the volume takes changes and stay read-only when it refuses them. Any change made through the mount must also drop whatever the kernel keeps of that file, or readers will see stale pages and attributes.

The host has to say which kind of mount it made. So the session needs to answer a simple question after Mount: is it Writable? The host can then print "(read-write)" or explain the read-only case. I'll expose that as a const query instead of a Mount out-parameter, because the host asks for it after mounting, and Mount keeps its current signature.

Tests should pin down three things. A writable volume mounts writable and reports so. A volume that refuses changes mounts read-only. After a write, a read returns the new bytes and not cached ones.